The test watcher only counts the NewIcon and NewToolTip signals an item sends. A real panel reacts by reading the changed picture or tooltip. Tests need a watcher that can do the same and report each answer, so they can check how items behave when panels read back after every change.

Today the item-signal subscription in the TestWatcher constructor just appends the sender and member to signals_, and Signals() counts them. Nothing ever reads back the item's properties the way a panel does after NewIcon or NewToolTip. So a test cannot find out whether an item answers those follow-up reads, or how it behaves while being read during updates. I want this to be opt-in. A test sets a callback through a public ReadChanges method, and existing tests keep their plain counting behaviour.

The read has to be asynchronous, with g_dbus_connection_call, and not go through the blocking Call helper. It runs inside a signal handler, and a panel doesn't block on it either. The callback fires only when a reply arrives, and failed reads are dropped quietly. I map NewIcon to IconPixmap and NewToolTip to ToolTip, on /StatusNotifierItem. The handler needs <functional> and string_view. A test should pin down that each change signal leads to exactly one callback once the item answers.